In following mode, double-clicking a word in the lesson text should look that word up. Today it can look up the whole sentence instead, because following re-selects the playing sentence before the look-up runs. The look-up should always use the word under the pointer and fall back to the selection only when there is no such word. Separately, the hover mark over the text must come off cleanly, leaving every character's style as it was. The first characters' format must not spread over the text.

Right now `OnLeftDoubleClick` skips the event so the text control selects the word, then starts `kTimerLookUpSelection` with 200 ms. When that timer fires, `LookUpSelection` reads `SelectedText()`. In following mode the view can re-select the playing sentence inside that window, so the look-up gets the sentence and not the word. The existing test hides this. It sets the selection to exactly "studies" and sends a click with no position, so it never shows what the pointer was on.

I'll take the word at the moment of the double click. I'll use `PositionFromPointClose` on the event's coordinates and `WordAt`, and keep the result in a new member for the look-up to prefer over the selection. I could instead shorten the timer or hold following off after a double click. Both would only narrow the race, and holding following off would change playback behaviour. Some edge cases matter here. A click off any character returns a negative position, so the word stays empty and the old selection path still works. The stored word must be cleared when the look-up uses it, and again at each new double click, so a stale word is never reused. The header comment on `LookUpSelection` should also say it now prefers the clicked word.

The double-click test should reproduce the failing case. It selects 0–20, clicks at `PointFromPosition(6)` nudged inside "studies", and still expects the look-up of that word. I'm also adding a test that pins down the hover mark. After `HighlightRange(start, start + 6)` an indicator must be on inside the range and off at `start + 7`. After `RestoreRange`, that indicator must be gone and every `GetStyleAt` value must equal its earlier value. I still need to check whether `HighlightRange` and `RestoreRange` already work through indicators, or whether they restyle and need to change.